Our test support has two separate FLV tag readers. Each declares its own FlvTag struct in pemlo::testing, and the two structs have different members. Because of that, no test can include both the Screen Video decoding helper and the synthetic-recording helper, and the two readers slowly drift apart on what counts as valid framing. I want one tag reader that both helpers share, with a single tag type. Tests that call parseFlv should still fail when a file's framing does not add up or when extra bytes follow the last tag.

Right now parseFlv in this helper walks the file itself. It requires at least 13 bytes and starts at offset 9. For each tag it checks that the previous-tag-size field matches 11 plus the prior tag's data size (0 before the first tag). It reads the type, the 24-bit size and the timestamp with its extended high byte, and it records the tag header's offset in FlvTag. Every failure becomes an EXPECT, and the loop stops early on truncation. The recording helper's readFlvTags repeats the same walk with its own FlvTag, which has no offset. It also checks the signature and returns the flags byte. It differs in one rule: it accepts a file that ends with the last tag's size field. Two structs with the same name in one namespace are the real blocker, and the near-identical loops are just duplicated work.

I'll move the reader and FlvTag into a shared header under tests/support and include it from both helpers. parseFlv then becomes a thin wrapper around readFlvTags, reporting a false result through one EXPECT_TRUE. The strict ending is what separates the two callers, so the shared function takes a flag for it, and parseFlv passes false to keep its old rule that the file ends exactly with the last tag. I'd rather keep one parameterised loop than two loops with slightly different rules. The flags output is simply ignored here. The readU32, readU24 and readDouble helpers stay, because the Screen Video decoding below still uses them.

I still need to check the edge cases. Any test that reads FlvTag::offset will break unless the shared struct keeps that field, so I'll search for uses. parseFlv now probably also rejects files without the FLV signature, which should be harmless for our own output. The per-field failure messages become one generic message. Tests should show that a file ending in a trailing size passes or fails depending on the flag, and that a mismatched previous-size field or a truncated tag is rejected.